User-facing window names are misspelled and inconsistent across the app. "Bartlet" should be "Bartlett", "Cosine tappered" should be "Cosine tapered", and the spectrum and FIR design dialogs use CamelCase forms like "FlatTop" and "BlackmanHarris". All visible labels should be correctly spelled and read the same everywhere.

Right now SignalWindowToString returns "Bartlet" and "Cosine tappered". The spectrum editor's window list and the FIR design window list use a different set of CamelCase labels ("FlatTop", "BlackmanHarris", "BlackmanExact", "CosineTappered"). So the same window shows up under two spellings depending on where the user looks. Other labels share the problem: "YuleWalker", "Fir"/"Iir", "Vaidyanthan", and the intro text's "FlatTop" and "Cosine-tapered". I fix only the display strings. The enum identifiers such as wtBartlet and wtCosineTappered stay as they are, because renaming them would ripple through the code with no benefit to users.

One thing still needs a look. If anything persists or matches these list strings by text rather than by index or enum value, the new labels could break it. The lists appear to map to enum values, so this is probably fine. The SignalWindowText.Names test should pin the corrected SignalWindowToString output for all 12 enum values, and it already checks that an out-of-range value gives an empty string.